Offsetting contours (outline/inline of text and similar shapes) sometimes produces wild spikes or stray segments far from the source. This happens near cusps, on sharply turned curve pieces that cannot be refined further, on tiny pieces whose direction is really rounding noise, and at mitre corners where the path nearly reverses. Halved curves can also leave hairline gaps depending on how the compiler rounds midpoints. The offset should stay within the requested distance of the original everywhere. Its result should also not change with floating-point precision, because these outlines feed welding and cutting.

Today AddPiece offsets every member it gets. When OffsetError is too large on a curve, it halves the curve and recurses, up to MaxRefineDepth or until Extent falls to accuracy_. Whatever remains is pushed with its offset as computed. On a piece right at a cusp, the moved handles can be scaled out of all proportion, on the order of 10^12. Nothing checks this, so the pushed offset shoots far away. A piece of almost zero extent has tangents that come only from rounding, so its moved ends point anywhere. The right half after Halve also keeps its own start. That start is not the stored end of the left half's last piece, so extended precision in the halving midpoints can leave the two unequal and break the chain.

My plan has three parts. First, I drop pieces whose Extent is at most DegenerateExtent times accuracy_, a new constant of 1e-6. The joins on either side already close such gaps, so nothing else is needed. Second, before recursing into the right half, I set its start to pieces_.back().to, so the joint is the exact stored point. Third, after refinement gives up, I check containment with WithinReach. The offset curve lies inside its control hull, so if all four control points lie within the absolute distance plus the piece's extent plus accuracy_ of the piece's start, the whole offset stays near enough. The comparison is written as a negated less-or-equal so that NaNs also fail. If the check fails, I replace the piece by a straight line: the two ends moved along their normals from the start and end tangents, flags cleared, and the control points set equal to the ends. I prefer this to refining deeper or clamping handles, because the code already has no depth left, and a straight chord between correctly moved ends is guaranteed to stay within the distance.

In MitreJoin the bisector comes from the sum of the moved-end directions. It is normalised only when its length exceeds 1e-9 times the distance, and otherwise it falls back to t1. Near a reversal that sum is tiny but still above 1e-9, and its direction is noise. I raise the threshold to 1e-3. In the degenerate branch I use t1 minus t2 as the bisector direction, and keep t1 only if that difference is exactly zero. The header needs the new constant and the WithinReach declaration.

Tests should offset outlines with cusps and near-reversals. They should assert that every offset point lies within distance plus accuracy of the source and that consecutive pieces share their endpoints exactly. The same should hold after a transform, since SubPath::Transform now also keeps a closing joint exactly.